The batch dialog runs its work on a thread and spins an event loop by hand, copying what the shared worker helper already does. The helper always blocks user input, so the dialog cannot use it without losing a pressable Cancel button. One shared path should serve both cases.

RunOnWorker starts the work on a thread and runs a QEventLoop with ExcludeUserInputEvents until a queued quit arrives. It then joins the thread and returns the status. CBatchDlg::RunInBackground does nearly the same thing, but calls plain loop.exec() so that clicks still reach its Cancel button. It also builds its own QEventLoop and std::thread. Besides the int result, the two differ only in the event flags. The helper cannot serve the dialog as it stands because input exclusion is hard-coded. I could keep the dialog's copy, but then two hand-rolled loop-and-join sequences have to stay in step.

I will add a bool parameter, bLetInputThrough, that chooses AllEvents over ExcludeUserInputEvents. It defaults to false in the header, so existing callers keep their behaviour. The header comment moves next to the declaration and explains the flag. The dialog then wraps its void work in a lambda that returns 0, passes true, and drops its QEventLoop and thread includes. It keeps the sendPostedEvents call afterwards. A test should check that input is still blocked by default, that Cancel responds during a batch run, and that the last outcomes appear before the summary.